The feedback tests check the same behaviour several times over, which makes the suite slower and noisier to maintain. I want the redundant cases trimmed so that each distinct behaviour is covered once, with no real loss of coverage.

The data-driven test for the menu buttons has three columns: the button clicked, the previous FeedbackSubmissionState, and whether the sheet opens. For menuFeedbackButton it has two rows that both expect the sheet to open: one after a submitted state and one after a failed state. The submitted row needs a FeedbackIssue with a made-up id of "i-1". Both rows probably exercise the same rule, that the feedback button opens the sheet even when a previous submission has finished. So I will keep the failure row, which needs less setup, and drop the success row.

The risk is that the code behind the button treats the submitted state differently from failed, for example by resetting it on a separate path. Before I drop the row I need to check the handler and confirm both states go through the same logic. The header and open-button rows, which expect no sheet, stay as they are.

The same pruning goes into the other test files. There I remove the duplicate whitespace rows, and I fold the success view's Close check into a single data-driven test for closing the sheet.